The simulated Data Collector's faults are all random per byte, or they silence the line or refuse every exchange. There is no way to lose or damage exactly one chosen packet in a chosen direction. That makes specific retry and recovery paths hard to reproduce deterministically in tests.

Today this program's main exposes seeded per-byte corruption, drops and delays. It also has --silent-after and --error-text, and it fills options.faults from them before running the action. None of these can target one packet. I want a --packet-fault option in the form sent|received:K:drop|damage, with K counted from 1 in that direction. It should parse into the optional packetFault in FaultOptions, and the device line applies it by counting packets it sends and reads.

I validate the text in a CLI check using ParsePacketFault, so a bad value fails as a usage error with an example string rather than being silently ignored. After parsing, I only set packetFault when the string is non-empty, so the field stays empty otherwise. Parsing twice is cheap and keeps the check self-contained. A test should pin that malformed text such as a wrong direction or kind is rejected, that sent:3:drop drops only the third packet sent, and that received:K:damage makes the K-th read frame fail its check.